The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped binary operator expressions, assignments and include order follow differing conventions from file to file. This makes diffs noisy and reviews harder. Bring this dialog in line with a single project-wide style. Leading-comma initializer lists and operators at the start of continuation lines are the target. Behaviour must not change.

MoveComponentDialog mixes styles. Its constructor puts QorDialog and the members controller_ and componentId_ on trailing-comma lines. In apply(), the placement product chain of shift and the three turnAbout rotations times component->transform() is wrapped with the `*` operator at the end of each line. Other dialogs and panels in the project are being moved to one style: each initializer on its own line with a leading comma, and binary operators starting the continuation line. This file needs the same treatment so the whole codebase can be kept formatted by one formatter configuration rather than by hand.

The only thing to change is layout. The initializer order (base QorDialog, then controller_, then componentId_) stays as declared. The multiplication order, and therefore the composed gp_Trsf, must stay exactly the same, because transform multiplication is not commutative. Reordering any factor would silently change the placement. No new test is needed beyond the existing build and test suite passing unchanged. Rerunning the formatter on this file should afterwards produce no further edits.